The send queue currently decides two things at once: when lines may go out to the server, and how replies are shared among members. It drops a member's new reply while an earlier one still waits, cuts a reply to 20 lines, and drops whole replies past a total. That mixes pacing with fairness policy, so the queue and its tests are harder to follow. The queue should only pace what it is given, with reply sharing handled and tested on its own. The link's reply formatting test should also check that text after a bold run still arrives.

The test helper runQueue drives a SendQueue on a made-up clock. Today an "r" entry carries a member word that is expanded, so "ann*3" would turn into several members, and the helper calls enqueueReply once for each. When enqueueReply returns false, the helper logs "dropped-" plus the member. The rows "replies in turn", "member's next reply while one waits", "reply cut to 20 lines" and "replies past the total dropped whole" all check that the queue itself refuses or trims replies. So the queue owns the sharing rules, and the pacing tests have to know about them.

I want the queue to pace lines and nothing else. Who gets a reply slot, how long a reply may be, and how much may wait in total are policy about members, not about the send rate. I will move that policy out of the queue, so enqueueReply no longer reports a refusal. The helper then takes one member per "r" entry as plain bytes, calls enqueueReply with the expanded lines, and sends everything else to enqueueGame as before, with an onSent callback for "s". Expanding the member word only made sense for feeding several members at once to test the drop rules. With those rules gone, a single member keeps the script format simple. The comment says the new format is "MS r MEMBER LINES", and that sharing among members is covered by a separate replies test.

I could keep the bool return and never return false, but then the helper would still log drops that cannot happen, and that is misleading. So the four sharing rows leave this test and their behaviour needs a home in the replies test: one waiting reply per member, a 20-line cut, and whole replies dropped past the total, with the same cases. The pacing rows stay here, such as "game lines before waiting replies", where replies leave two tokens to the game and A4–A8 go between 3000 and 7000. They should pass unchanged. Whatever caller enqueues replies, probably the link, now has to go through the new policy before it reaches the queue. I still need to check every caller of enqueueReply for a use of its return value.

In the link's script test, "posts as they stand, replies only to a plain nick" sends "<b>12</b>" and expects "\x02" "12\x02". I am extending that to "<b>12</b> pts", expecting "\x02" "12\x02 pts". That pins down that text after a closing tag is kept and that the space survives. The old case ended right at the tag, so it could not catch a loss there. The string splits "\x02" "12" so that the hex escape does not swallow the digits, and the new text keeps that split.

Edge cases: an "r" entry still consumes one member word, and the rest are lines. A reply with no member is not a case the helper produces. The game path is untouched, and so is the wait logic that picks the next event. The pacing tests should keep pinning the two-token share and the line timing. The replies test should pin the drop and cut rules that the queue no longer enforces.